When a pixel's weights add up to almost nothing, normaliseWeightRows writes 1 into its sum instead of the real total. Callers then cannot tell empty pixels apart without summing the weights a second time. The sum output should always hold the true per-pixel total, so callers can test it directly.

Today both the scalar loop and normaliseWeightRowsAvx2 use the same value for two jobs. It is the divisor, and it is also what gets stored in sum. For pixels whose total is not above 1e-30f, that value is replaced by 1 so that dividing leaves the weights untouched. The header promises this sum of 1, so the caller in the fallback path cannot trust sums. It loops over all m_n weights again to rebuild total before it checks it against 1e-30f. That is wasted work, and a second copy of the threshold logic can drift from the first.

I'll keep the divisor local. In the scalar path that is a const float chosen from total or 1.0f. In the AVX2 path the blended divisor already exists, so storing total instead of it is enough. Empty pixels still get divided by 1 and keep their weights, and the return value and mask work as before. The header comment has to drop the "sum set to 1" wording. The caller can then test sums[x] directly. Anything else that relied on sum being 1 still needs a look. A test should check that sum holds the raw total, zero included, for empty pixels in both paths, and that those pixels' weights stay unchanged.